A handful of lines in this source file do not match the layout the project's code formatter produces. The backslashes closing several help-text lines, those for --report, --input-fd and --input-name, sit a column or two off from the rest. The digit check on the --input-fd value is also wrapped differently from what the formatter wants. A formatting check flags these lines and makes later reviews noisier. The file should come out clean under the formatter, with no change in behaviour.

The help text in kToolHelp is a run of string literals, each closed by a line-continuation backslash that the formatter lines up in one column. The lines for the end of the --report entry, the two --input-fd lines and the first --input-name line have their backslash a column or two short of the others. In inputDescriptorOf, the test that the --input-fd value is non-empty, at most 9 characters and made only of decimal digits is broken after the second &&, with a hanging indent. The formatter would instead break after the = and keep the whole condition on one continuation line.

I will only realign the backslashes and rewrap that expression. I will not touch the help wording, the size bound or the UsageError text, so the usage output and the argument check behave exactly as now. Other files in the same pass get the same kind of treatment: long lines wrapped and includes put into one sorted block. This file needs only these whitespace fixes. No new behaviour needs a test. The existing tests for --input-fd parsing and the help output should pass unchanged, and running the formatter in check mode over the file should report nothing.